When the live panel fails to write its settings file after toggling channel editing or the calibration tab, the popup only says "Can't write the settings file tavomark.ini" and gives no reason. Saving channels, recording and replay do report reasons, but each call builds and passes its own error string, so the panel reports failures in several inconsistent ways. Every failure the panel reports, including writing tavomark.ini, should carry the underlying reason in the popup. The wording users already see for channels, recording and replay should stay the same.

Right now the live panel handles errors in three different ways. SaveUserChannels declares a local string and passes its address to SaveUserConfSet, which returns a bool. EditChannels and ShowCalibration compare WriteInitFile's return value against 0 and show a popup with no detail, because that interface gives them nothing to show. StartRecording, RecordLive and StartReplay each declare a std::string error, pass it by reference into RecordingColumns, LiveRecorder::Open, LiveRecorder::Write, ReadRecording and MatchRecording, and then read it back. The settings popup is the visible symptom: a failed write of tavomark.ini tells the user nothing about why.

The recording interfaces are moving to a value-or-failure return type. RecordingColumns returns the column vector, ReadRecording returns the Recording, MatchRecording returns the positions, and Open and Write return a void result that carries a message on failure. The panel has to follow that change. I'll use the same approach for SaveUserConfSet and WriteInitFile, so every call site tests the result in its if-initializer and passes its message() to MessagePopup. For the settings popups that message becomes the third argument, the detail slot SaveUserChannels already uses. That is the actual fix users will notice.

I considered keeping the out-parameter style for the panel's own helpers and converting only the recording calls. That would leave the panel with two error styles side by side, and WriteInitFile would still need a new way to report a reason. Taking one result shape everywhere costs little and keeps the call sites uniform.

StartRecording needs care. It used to chain RecordingColumns and Open with || and a shared error string. Now I can pass RecordingColumns(Monitor(), {}).value() straight into Open. That works because the path list is empty, and RecordingColumns with empty paths just collects every leaf and returns, with no failure branch on that path. The CLI record command does pass user-given channel paths, so it must check the columns result before opening. There it converts the columns failure into a void failure, so one message covers both steps. If RecordingColumns ever gains a failure case for empty paths, the panel's direct value() call would need the same guard. In StartReplay the order matters. I move read.value() into replay.recording before calling MatchRecording, because MatchRecording takes the recording by reference and the warnings loop afterwards reads replay.recording.warnings. Then I move the matched positions into replay.positions. The popup texts stay as they were: "Can't record into " plus the path plus the reason, "The recording stopped: " plus the reason, and "The recording does not fit the configuration: " plus the reason.

Beyond the recording header and its implementation, SaveUserConfSet and WriteInitFile need the new return shape at their definitions and at every other caller, which I still need to search for. The CLI Record and ErrorListSwapped paths already move along with LoadValToSendSet and UpdateDataSet, and UpdateDataSet's old integer checks (< 0, >= 0) become plain truth tests.

Tests should pin down the behaviour. RecordingColumns with an unknown path should fail with the "no value … in the monitor struct" message, and with no paths it should return every leaf in order. ReadRecording on a malformed middle line should fail and name the line, while a truncated last line should succeed with a warning. MatchRecording should fail on a wrong unit or a missing leaf. A WriteInitFile failure, for example in a read-only directory, should produce a non-empty message.